The test window helper header is carrying more than the tests need. It publicly exposes a lookup that returns an action, and its grid-cell reader guards against cases that never happen in these tests. The helpers should be trimmed to the minimum the tests actually use, so the test support code stays small and easy to read.

Right now TestWindow declares a public action(source) that returns a QAction pointer, and trigger(source) is built on top of it. That is why the header forward-declares QAction. The tests only ever trigger commands; they never hold on to the action itself. So I'm dropping action() and the forward declaration, and having trigger find the translated text and fire the action directly. That part lives in the implementation file. I'm rewording the comment so it says trigger fires the action whose text is the source text as currently translated.

valueAt currently checks for a null form, a non-grid layout and an empty cell, returning nullptr in each case. Every form under test has a QGridLayout with a value in column 1 of each row. I'm collapsing it to a static_cast on the layout, then itemAtPosition(row, 1), then widget, then qobject_cast to Widget. The cost is that a wrong row crashes the test instead of returning null. I accept that for test code, and I should still check that no caller relies on getting nullptr back. The existing editor and window tests should pass unchanged.